Staging a web archive's record flushes it synchronously, and that stalls the export. The record should be put on the disk while the pages move in, not before the move-in starts. It must still be flushed before it is placed. If that flush fails, the move-in must be undone.

In the fetch code, FlushFileToDisk opens a file for writing with CreateFileW on the long path and calls FlushFileBuffers. It is declared in the fetch header and handed to C_FlushQueue, which lives under backup/. The HTML archive's staged move-in now wants the same queue. It should flush the staged record in the background while the steps before the record run. So the queue and its default flusher belong in base. I will move FlushFileToDisk into tovel next to C_FlushQueue and delete it from this file. The fetch header keeps the old name working with a using-declaration, so FetchContext::FlushWritten and its callers need no changes.

Other places need updates too. The include path changes from backup/FlushQueue.h to base/FlushQueue.h. WriteFlushed and WriteHtmlArchiveRecord gain an optional flush flag. C_StagedMoveIn::Place waits on the record's queue before it places the record, and a failure there fails the step. Tests should inject a failing flushRecord and check that the move-in is undone. They should also check that backups still flush as before.